Parsing the composed classes runs strictly one class at a time, even when the classes could be handled side by side. On many-core machines this leaves the parse slow. The wanted outcome is that the method-matching part of the parse spreads across cores, while diagnostics and any stop on failure still behave exactly as in class order.

Today TransformedModule::Parse does everything in one call. It checks m_bParsed and the change answer found ahead, parses each module (which can insert mixin copies and read other classes' modules), then calls OnParsed, which links each module's methods, gathers members and runs InitModuleInstantiations. Finally it fails the class on errors counted since the start. LayerStack::Parse calls it serially. The method linking only reads the class's own modules, so it could run on any thread, but it is stuck inside the serial call.

I am splitting Parse into NeedsParse, ParseModules, MatchMethods and EndParse, and I am dropping OnParsed. Parse keeps the same order, so the serial path behaves as before. InitModuleInstantiations moves into EndParse and stays in class order. Side by side, the modules are parsed in order and then MatchMethods runs across the thread pool with buffered diagnostics. Each class then replays its buffer and ends in order, with its error baseline adjusted for its own module errors. A test should pin that the error output and order, and which class stops the parse, match the serial path.